The data table for the icon colour test has overlapping rows and names that don't say what each case expects. The "caller colour" rows check the same Normal/On and Normal/Off outcomes for a caller-supplied red that the "sync" rows already cover. The "sync" name is also spelled out inline twice. I'd like a tighter table where each case is covered once and every row name states its expected colour.

The data function builds rows of name, caller colour, mode, state, expected glyph and expected colour. For the "home" icon there are two rows with a red caller colour in Normal mode: Off expects red, and On expects the checked green. The two "sync" rows cover the same pair with the same red caller colour: Normal/On expects green and Normal/Off expects red. The only extra thing the sync rows check is the glyph switch between 0xe627 and 0xe88a. So the home rows add nothing the sync rows don't already cover, and I'll drop them rather than keep two copies of the same expectation.

I'll rename the remaining rows so each label ends with its expected result, in the style of "no colour: base black": "disabled: palette", "two names, on: checked", "two names, off: red". I'll also hoist "sync" into a local next to homeName so the literal isn't repeated. The expected values, modes, states and glyphs of the surviving rows stay as they are, so the test still pins down base black, checked green for On, the palette colours for Disabled and Selected, the caller colour for Off, the glyph chosen by state, and the empty result for an unknown name. The test function that consumes these columns shouldn't need to change, though I'll probably run it to confirm nothing else relied on the old row names.